When a scan is stopped while the program is still waiting for the next point's value to be typed, the whole point is reset. Every set of that point is wiped, not just the one being scanned. A point that already holds exact, in-force and new readings loses all of them because one set's scan was stopped at the wrong moment. Stopping should drop only the scan of the set that was waiting for its value. The point's other sets were measured earlier and must survive, so that stopping a scan does not throw away unrelated calibration work.

In TKAN3ClbrRules::FinishPoint, the low bits of scanState_ masked by kAllSets tell which set has a reading in progress. When that is zero, the scan was stopped before the current row got its value, and the code calls ResetPoint(row_, kAllSets, -1). That clears every set for the row. It is the right outcome only when the row has nothing else stored. Once earlier scans of other sets exist on the row, they go too, even though this scan never touched them.

The set being waited for is already recorded in scanState_, in the bits above kWaitShift. So the narrower reset needs no new state. I will pass scanState_ >> kWaitShift & kAllSets as the mask to ResetPoint, so only that set's flag on the row is dropped. The other branch, where a set is mid-reading, stays as it is. I prefer this to clearing kAllSets and then re-deriving what to keep, because the waited-for set is exactly what the user abandoned. I still need to check that the waiting bits are always set when this branch is reached. If they were zero, the reset would do nothing, which is a milder failure than wiping everything.

The existing test FinishingWithoutReadingsResets gets a new name to match the behaviour. In it, row 0 already holds an exact scan. Its "NothingTyped" case expected flags 0 after stopping. Under the new rule, that earlier exact scan stays, so the expectation becomes kSetExact. The "TypedButNoReadBack" case already expects kSetExact, and ScanState must still return 0 afterwards.

A new test should fill all five rows in all three sets. That means exact and in-force on page 0 via the scan views, a Calculate in between, and new on page 1. Then it starts one set's scan, measures row 0, confirms the row has moved to 1, and stops. For the exact scan, only row 1 loses kSetExact. For the new scan on page 1, row 1 keeps exact and in-force. The in-force case is subtler. Rescanning row 0 in force already drops every row's new scan, so the rows show exact plus in-force, and row 1 keeps only exact. The test should check every row's flags, not just row 1's, so any spill-over to other rows shows up.